Two host test files each keep their own identical copy of a small helper. It runs a scenario without plots and captures the outcome, stdout and stderr. Any tweak to how tests drive a run has to be made twice, and the copies can drift. The tests should share one definition.

Right now this test file and the report-data test file each declare a local struct Ran (a cabhost::RunOutcome plus out and err strings) and a run function. That function fills cabhost::RunSettings with the scenario, output directory and optional plugin library, turns plots off, and calls cabhost::runCommand with two ostringstreams. The copies are word for word the same. The hosttest helper header already gives the tests TempDir, SourceDir and readFile, so the natural home for the helper is there.

I'll move Ran and run into namespace hosttest in that header. Since it's a header, run must be inline. The header also needs <optional> and "host/run.h" so it stands on its own. In each test file I'll replace the local copy with using-declarations for hosttest::Ran and hosttest::run, so call sites don't change. The default plugin argument (std::nullopt) and plots=false must stay exactly as they are. No new test is needed; the existing tests passing unchanged is the check.